Opening a large CSV list is slow, because the whole file is parsed on one core from start to end. Large text should be read faster. The result must be exactly what one pass gives today. That covers the same rows, the same cells (including quoted line breaks, doubled quotes, blank lines and rows shorter than the header) and the same column types. A row longer than the header must still produce the same message, naming the file and the row's line in the whole file. A file whose header comes late must still read correctly.

Today Parse decodes the bytes to UTF-8, then feeds all of the text to a single CCollector. That collector takes the first non-blank row as the header and then checks and pads each following row against it. It works, but on large files it uses only one core. The plan is to parse the two halves of the text on two threads and join the results.

The hard part is choosing where to split. Cutting at the first newline after the middle of the raw text would land inside a quoted field that spans lines. Decode already walks every character while tracking whether it is inside quotes, and it normalizes row ends to LF. So it can cheaply record where the first row that starts in the second half begins. If no row starts there, it reports the text's size, and the second part is then empty.

The collector for the second part cannot know the header yet. It should only record each row's cell ends, cell count and line number. After both threads finish, those rows are checked against the header and padded, using the same AddRow path the first part uses. That way a too-long row in the second part gets its line number in the whole file, counted from where the second part starts.

Some edge cases need care. If the first part holds only blank lines, the header actually sits in the second part, and the deferred rows have to handle that. Column types inferred separately in each part must merge to the same result as one pass. Cell offsets are stored as uint32_t, so the collector should fail with a clear message when the cell text grows past UINT32_MAX.

Parse will take a split threshold that defaults to a constant. The test can pass 0 to force the two-part path and SIZE_MAX to force a single pass. It should pin down that every row and the third column's type match between the two paths, and that the four-field row's message is identical on both paths and names the last line. It should also check that a header appearing only after the middle is still found.